Several test helper headers each carry their own copies of picture and colour helpers, such as writing a flat JPEG, filling a solid image and comparing colours with a tolerance. These copies disagree in their measures and thresholds. The tests should share one set of helpers so that comparisons stay consistent.

This JPEG test header defines its own inline IsNear. It takes the worst per-channel difference between two QColors, passes when that is at most the tolerance, and names both colours on failure. Other test headers have their own helpers. One test source file sums the channel differences into Distance, so its thresholds of 90 and 150 are sums. Another has Near with a per-channel `< 12`. Others have WriteJpeg and Solid. I am moving these into one shared header, common/Pictures.h, and including it here. Then IsNear leaves this file, and callers reach it through that include.

The main risk is duplicate definitions. Every header that kept a local copy has to drop it, or the build will see two IsNear or WriteJpeg. Callers of the old sum-based Distance must switch to IsNear with its max-per-channel measure, at about half the old thresholds. The export test's pixel checks are the place to confirm the same colours still pass. The shared IsNear should keep the inclusive `<=` bound and the failure message that names both colours.